The QR encoder's parameter names do not follow the rest of the code's style. Locals are lower camelCase, fields carry an F prefix and types a T prefix. Parameters, though, are written in PascalCase: NumTotalBytes, BlockIndex, Bits, DataBytes, ECCount, Text, ECLevel, QRCode, ToEncode and ECBytes. In the bodies they read like types, methods or struct members. ECBytes, for example, looks like the TBlockSize member of the same name.

Parameters should be renamed to lower camelCase across the encoder and the Reed-Solomon code so the bodies read consistently. Behaviour and output must stay exactly the same.

Right now the encoder methods take parameters in PascalCase, while everything declared inside them is camelCase. BlockSizes works on NumTotalBytes, NumDataBytes, NumRSBlocks and BlockIndex and computes locals such as longBlocks and shortData. InterleaveBlocks reads from Bits and builds a local dataBytes and ecBytes per block. The Reed-Solomon Encode takes ToEncode and ECBytes and keeps a local dataBytes. Reading these bodies, I cannot tell at a glance which names come from outside and which are local. Some parameters also look like types or members. ECBytes in Encode has the same spelling as the ECBytes field of TBlockSize, which InterleaveBlocks reads as size.ECBytes. QRCode in EncodeText looks like the TQRCode type next to it.

Nothing is broken in behaviour. The need is purely readability and consistency. The fix is to lower the first letter, or the leading acronym, of each parameter. NumTotalBytes becomes numTotalBytes, ECCount becomes ecCount, ECLevel becomes ecLevel, QRCode becomes qrCode, and Mode, Text and Code become mode, text and code. I am not touching the logic, the comments or the order of checks.

The code itself suggests another option. The F and T prefixes point toward a Delphi-style A prefix for arguments, such as AText or AECLevel. I am not taking that route. Locals and lambda parameters are already plain camelCase; the lambda in SelectMode already names its argument code. Plain camelCase for parameters fits what the bodies already do, rather than adding a third prefix convention. Renaming the locals instead would touch far more lines and would still leave parameters looking like types.

The main risk in a rename is shadowing or capture collisions, so I have to check each function. In ComputeECBytes the parameter becomes dataBytes. No local there has that name, and InterleaveBlocks declares its own dataBytes in a separate function. In InterleaveBlocks the parameters become numTotalBytes, numDataBytes and numRSBlocks, which do not clash with the loop's dataBytes, ecBytes or block. In Encode the new ecBytes sits beside the local dataBytes and the span ec, which are distinct names. The constant MaxECBytes and member accesses like size.ECBytes and size.DataBytes keep their names. In AlphanumericValue the parameter becomes code, and the lambda in SelectMode declares its own code in its own scope, so that is fine. SelectMode writes back through its reference parameter. That assignment must now target encodingOption, or it would fail to compile, so the compiler catches any miss there.

The same treatment probably has to reach the rest of the encoder's sources, which share TEncoder's methods, and the Reed-Solomon encoder. The header declarations should probably get the new names too. C++ does not require declaration and definition names to match, but leaving the old names in the header would undo the point. I still need to look at whether documentation comments in the headers mention the old parameter names.

Since this is meant to change nothing observable, tests should pin the output. For a few fixed inputs across numeric, alphanumeric and byte modes and several error correction levels, the encoded matrix, the chosen version and the chosen mask should be byte-for-byte identical to what the code produces today. There should also be a case where BlockSizes receives an invalid block index and sets the encoder error flag, confirming the guard still works under the new names.